When GRDMSK cannot write a masked row back to the grid file, the failure currently goes unreported, so a caller can believe the mask was applied when the file was never changed. A failed write should return its own error code in ierr, distinct from the short-file and read-only cases, and the file should be left with its original data. A regression test should cover this.

GRDMSK already reports some failures: a short file gives ierr of -4, and there is a separate test for a read-only file, which probably fails when the file is opened. What I need to reach is the case where the open and the reads succeed but writing a changed row back fails. My guess is that the result of the write-back is not checked, or is not turned into an error code. The routine needs to stop at the first failed row write and return -5, the next code after the short-file one. Because it stops at that first row, the file keeps its original cell values, which is what I want to test.

A failed write is hard to cause inside the test process, so I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 512. The signal has to be ignored, or the write would kill the child instead of failing with an error. The limit leaves the 512-byte header alone, since it is not rewritten, and blocks every write past it. The child runs GRDMSK on a 3x3 grid of 1.0 with a triangle mask and a mask value of 0.0. It sets ierr to 99 first, so a routine that never assigns it cannot pass, and exits with -ierr, because a negative exit status would not survive. The parent checks for a normal exit with status 5, and checks that the nine floats after offset 512 are still all 1.0, so that no partly written row goes unnoticed. Forking also keeps the file-size limit out of the test runner itself.